Every list window builds its full table widget as soon as it is constructed. That includes the font, column headings, header setup and layout. It happens even though most lists may never be opened in a session, so the program pays for every table at start-up. A list that is never opened should cost start-up nothing beyond keeping its rows. Rows must still be collected while the window is closed. Opening the window must still show them newest first. Asking for the selected rows or the current row must keep working whether or not the window has ever opened.

Right now the ListWindow constructor creates the RowTable, sets the window font from settings.font, fills the column count and horizontal header labels from settings.headings, hides the vertical header, sets the resize modes and lays the table out in a QVBoxLayout. All of that runs for every list, opened or not. The rows themselves already live in rows_ and reach the table only while the window is visible. So the table serves no purpose until open() is called, and the construction cost is pure waste for lists that stay closed.

My plan is to keep from settings only what the table needs later: the headings converted to a QStringList, and the TFont. The constructor then sets the title, collects the headings and resizes to 480 by 320. A private makeTable() does the font, the table, the headers and the layout. open() calls it once if table_ is still null, after the placement step and before filling rows. I prefer this to building the table hidden or deferring through a timer, because open() is already the single place where the table first matters. Deferring setFont as well keeps the font work out of start-up.

Several methods read table_ and now have to survive it being null. addRow loops over table_->columnCount() to pad or trim the incoming columns. It should count headings_ instead, which gives the same number and works before the table exists. selectedRows and currentRow already bail out when the window is not visible. I'll add a null check beside the visibility check, so a window that is somehow visible without its table returns an empty list or -1 rather than crashing. closeEvent, show and copySelectedRows still need a look. They probably only run once the window is open, but I should confirm. table_ gets a nullptr default in the header, with a note that it exists once the window has opened.

A test should check a few things. Rows added before the first open() appear newest first when it opens. A row with more or fewer columns than headings is trimmed or padded to the heading count. selectedRows() is empty and currentRow() is -1 on a window that has never opened. Opening twice creates only one table and one layout.